Quorvane has no --help or --version, and any argument it does not know is reported in a message box. That means a display is needed even just to ask how the program is used, and on a headless machine or over ssh the user gets nothing readable in the terminal. I want --help and --version to print to standard output and exit 0. A wrong argument should print the problem and the usage to standard error and exit with status 2. None of these should need a display.

Today main builds the QApplication first, then calls ports.applyArguments on app.arguments().mid(1). It throws a RuntimeError for the first leftover argument and shows the error in QMessageBox::critical before returning 2. Creating QApplication needs a display, so a bad argument or a simple query fails before any message can appear. The cause is ordering: the arguments are parsed through the application object. So I'm moving parsing ahead of it. I'll build a QStringList from argv[1..argc) with QString::fromLocal8Bit, and pass it along with the PortMap to a small command-line reader in its own header. That reader returns an action (Help, Version, Wrong or Run) and, for Wrong, an error text. A switch then writes usage or "quorvane " plus QUORVANE_VERSION to stdout, or the error and usage to stderr, using cstdio. Return codes are 0, 0 and 2.

I'm keeping the reader separate so it can be tested without Qt widgets. It has to fill in ports the same way applyArguments did, so --port N=DEVICE still works, and ports is then passed on to FrmMain as before. The QMessageBox and runtime_error includes are no longer needed. Tests should cover each action: --help, --version, an unknown argument, a bad --port value, and a normal run where the port mapping is applied. They should also check that the Wrong case carries the message.